The scratch-file cleanup spells the temporary file's path as an inline string literal, while the other scratch file comes from a shared name. The two can drift apart, and cleanup would then silently miss the file. Use one shared definition everywhere instead.

Right now RemoveScratchFiles walks two names: TempFile and a hard-coded "\\TemporaryFile.txt". For each one that exists under ProgramPath it deletes the file and records "removed the left-over" plus the name with its leading backslash skipped. The hard-coded literal is the weak point. Any other code that writes this file keeps its own spelling, and if one copy changes, the cleanup stops matching.

I'll refer to a TemporaryFile constant next to TempFile rather than keep the literal. The new include of store/CompletedSlips.h probably brings that declaration, but I still need to check that it really does. The constant has to keep the leading backslash, because the name + 1 in the message depends on it. The message text itself does not change. A test should plant both scratch files, run the cleanup, and check that both are removed and that the mended messages name them without the backslash.